The scores window shows plain text captions on its four tabs ("Internet" and the others) and an empty trophy image. The game ships pictures for these tab labels and for the trophy, but the window never loads them, so it looks unfinished. Tabs should show their pictures when available, fall back to their captions when not, and the trophy should appear.

Today FrmScores builds its four tabs with text captions only, and Image1 is never given a pixmap. The form has no idea where the pictures live: ScoreFiles carries the high-score path but no pictures folder. So I give ScoreFiles a picturesFolder field, which ScoresOwner fills from AppPath plus "Data/pictures/", and the test rig points it at the source tree's Data/pictures/ through SourceFile. Deriving the path inside the form from some global would be less testable, so I pass it in like the high-score path.

In the constructor, after the Internet tab is added, I loop over the four tabs. For each one I load a pixmap by name. If the pixmap is null, I skip that tab and keep its caption. Otherwise I set the tab bar's icon size to the pixmap's size, set the icon and clear the text, so the picture alone labels the tab. The icon size is shared by the whole tab bar, so the last loaded picture decides it. That is fine if the images match, but it is worth checking. A missing trophy just leaves an empty label. A test should check that each tab gets an icon and loses its caption when its file exists. With an empty or wrong folder, the captions should stay.